The result-entry tests for the view carry their own copy of the setup every view test needs. That means a temp directory, a recorder and dialog-register scope, opening a document from tournament bytes, building and sizing the view, painting it, a muted beep counter, a recorder for dialog calls, and helpers to find a cell's centre and query a command's state. Other view test files probably repeat much of this. I want that setup to live in one place so that view test files share it, and this file keeps only its own cases.

Right now the fixture `Ergebniseingabe` does everything inside this test file. Its SetUp swaps in a signal-tone hook that counts `toene`, and it installs a `spedlg_ausfuehren` stub that records each call's round, slot, court and KO value into `aufrufe` and returns 0. TearDown resets the view and restores the old tone hook. `oeffnen` writes `turnierdatei_bytes(t)` into the temp directory, opens it with `CTamberDoc::OnOpenDocument`, builds a `CTamberView` at 1000×700, sends `Aenderung::Darstellung` and paints. `malen` draws twice, with `processEvents` in between. `mitte` takes the centre of a `spielrects` cell, and `zustand` asks the view for a command's status and falls back to the document. None of this is specific to result entry, so it probably recurs, or will recur, in other view test files.

I plan to move the whole fixture into a shared test header and have `Ergebniseingabe` derive from it, empty, under the name `AnsichtMitDokument`. I keep a subclass instead of renaming every `TEST_F` so the test names and the filter strings based on them stay as they are. The new header takes over the include of the view header and the general test helpers, so this file includes only that header.

I need to keep the moved fixture behaving exactly as it does now. The members have to keep the same names (`t()`, `oeffnen`, `malen`, `mitte`, `zustand`, `aufrufe`, `toene`) and stay accessible, because the test bodies in this file use them directly. Order matters in two places. The view has to be destroyed before the document, which is why `oeffnen` and TearDown reset `view` explicitly. The tone hook also has to be restored, or a counting hook leaks into later tests. The dialog stub returning 0 is the shared default, and any test that needs another return value overrides it. I still need to check that the remaining includes cover everything the file-local helpers such as `offenes_spiel` need, and I also need to check whether `<fstream>` or `QImage` can come out of this file now.

There is no new behaviour to test. The proof is that every existing result-entry test compiles and passes unchanged against the shared fixture. Moving another view test file onto the fixture would show the helper really is general.